When a listed file name has blanks at its start or end, a transfer sends the trimmed name to the server and writes the local copy under the trimmed name. A remote file " b.txt " is asked for as "b.txt", so the transfer fails or touches a different file, and an upload of "  Informe.DOC " is stored under another name. Names should reach GetFile and PutFile exactly as listed, blanks included. The status texts ("Enviando fichero: …", "Recibiendo fichero: …") should still show the name trimmed. Lowering should still apply only to the destination name, as it does now.

Today the transfer batch trims each selected name once and uses the trimmed result for everything: the status text, the source name and the destination name passed to GetFile or PutFile. Lowering is then applied to the destination only. So "  Informe.DOC " goes out as PutFile with Informe.DOC on both sides, and " Año Ñu.TXT  " is fetched as Año Ñu.TXT. The texts are fine. The calls are wrong, because on both sides the blanks are part of the file's name. A name with blanks at its ends names a different file, or no file at all.

The fix is to separate the name that is shown from the name that is sent. Trimming belongs only where the name is put into a message. The source and destination of the call must use the listed string untouched. Destination lowering must start from that untouched string, not from the trimmed one. The other option is to strip blanks when the list is read, but that only moves the corruption earlier. The list visibly sorts " b.txt " first, so the raw name is already what the list holds, and that is what I should send.

A few cases need care. Lowering must still touch only the ASCII letters of a name in another encoding and leave its other bytes alone, and Año Ñu.TXT must lower to año ñu.txt as before. The next-selected announcement in the download loop also needs a look, so that it agrees with the exact-name rule. I leave its expected values as they are now rather than assert anything new about it. No table row mixes lowering with surrounding blanks, so I won't claim a behaviour for that case.

The tests should pin this down. The multi-download test now expects GetFile| b.txt | b.txt |I for the blank-padded entry, while a.txt and d.txt keep their plain calls. The name-handling table keeps its trimmed Spanish texts but expects the padded names verbatim in PutFile and GetFile. I rename that test to say names are shown trimmed, sent exact, and that only the destination is lowered, and I add a short comment stating the rule.